The test doubles for components and for the game cannot see three things. They cannot tell whether a component's post-build hook ran, whether the game was asked to allow half-dead entity creation, or which entities the game was told were rebuilt. Tests need to see these to pin down how entities are built and rebuilt. Default engine behaviour must stay as it is.

Today the test component records the Text keys it reads in ReadDef, and whether its child is empty. The test game records a chosen player, the speedrun and randomizer answers, and the checkpoint and activator ids it is handed. Neither double overrides OnPostBuild, HACK_AllowHalfDeadEntityCreation or OnEntityRebuilt. A test therefore cannot say how often post-build ran, whether the half-dead question was asked, or what was reported as rebuilt.

I'll add plain recorders: a postBuilds counter on the component, and on the game a halfDeadQuestions counter and a rebuilt vector of entity pointers. The half-dead override must return the NBaseGame answer unless the test sets allowHalfDead. This keeps existing tests on the engine's real behaviour and lets a test opt in. The rebuilt list holds raw pointers, so tests should compare them against entities they know are still alive and not dereference stale ones. Tests should check that post-build runs once per build and that a rebuild reports the right entity. They should also check that the half-dead question is asked, and that the default answer is unchanged when allowHalfDead is false.